Restoring a database copies the chosen file with a plain system copy. The backups, by contrast, go through their own copy routine. Restore should copy the same way backups do, so one copy path serves both. When that copy breaks off part-way, no staging file may be left behind and the database must stay untouched.

Today ReplaceDatabaseFrom stages the source with CopyFileW into staging. It then clears read-only, moves the copy over the database with ReplaceWithTempFile, and deletes the old -journal, -wal and -shm files. The backup code now exposes CopyDatabaseFile, a wrapper over its swappable copyFile, which SetBackupFileCopy can replace. Routing restore through it gives one copy path, and a test can substitute a copy that fails part-way and exercise restore's cleanup too.

I keep the staging logic as it is. StageFailed already deletes staging and records the step, so a copy that leaves a partial file behind still ends with the staging file gone and the database intact. The header comment needs to say which copy is used and that a part-way failure counts as a failure. A test should install a failing copy that writes some bytes first, then check that staging is absent and the database is unchanged. It should also check that failure names the staging step.